Every read of a committed page from a database on a real file goes through a copy: the bytes are read into a fresh buffer even when the page is only being looked up by a read transaction. For read-heavy workloads this costs memory and time. Snapshot reads of committed pages should come straight from the file without copying. Other backends and writer reads should behave as they do today.

Today the backend is built around the locked file and nothing more, so every read, including a clean snapshot lookup, copies bytes from the file. Clean readers should instead get a view into a read-only shared map of the file. The backend therefore has to create that map when it is constructed, reserving at least a fixed minimum span so the file can grow without being remapped every time. If the file's size can't be read, or mapping fails, I leave the map unset. Reads then copy exactly as before, and nothing else has to depend on the map existing.

The tricky part is resizing. When the file shrinks, the map has to let go of the tail before the file is truncated, so that no mapped byte ever sits past the end of the file. If releasing the tail fails, the old pages stay mapped, and a read of them reaches the fault handler. When the file grows, the map should follow after the file has grown. If it can't grow, the map keeps serving what it already covers, and reads beyond it copy.

A test should check three things. A clean read on a real file is a view, while a writer read is a copy. And after hundreds of further pages are written and committed, the view still shows its original bytes.